Remaster archives store many entries with LZ4 compression (kind 2). Today FsArchive only carries them through a rebuild and throws when anything tries to read one, so tools cannot open or extract those files. LZ4 entries should read like the other kinds, whole and as a prefix. Unedited entries should keep their stored bytes on rebuild. An edited one should be written in a form every PC release reads. Damaged LZ4 entries must fail with a message that names the archive and the entry and says what is wrong. Truly unknown kinds should still pass through untouched and be reported by name.

Right now the archive reads only kinds 0 and 1, raw and LZSS. The header comment says the Remaster's LZ4 blocks are passed through untouched and reported by name when something must read them. The existing test relies on that: it sets c.bin to kind 2 and expects read(2) to throw with "LZ4" in the message. Rebuilding copies the stored bytes unchanged. That is fine for repacking, but it makes every LZ4 file in a Remaster archive unreadable, which is most of what users want to open there.

A stored LZ4 entry has a 12-byte header before the block. First comes a u32 length prefix, which counts the block plus the 8 bytes after the prefix. Then the mark "4ZL_", then a u32 decoded size, then the raw LZ4 block. I'll give that header a name, LZ4_HEADER_SIZE = 12, and add an LZ4 block decoder. read and read_prefix then dispatch on kind 2 the same way they do for LZSS. For read_prefix, decoding should stop once it has enough bytes, as the LZSS path does. I also want a static decode that works on one entry's stored bytes, plus a parse_index split out of the constructor. Readers that fetch a single entry, or only list the index, then don't need a whole FsArchive.

For writing I'll keep what rebuild already does: an edited LZ4 entry becomes LZSS. Now that LZ4 can be read, writing LZ4 back is tempting. But LZ4 is documented for the Remaster only, while LZSS is read by every PC release, and the index carries the kind per entry anyway. Unedited LZ4 entries still keep their exact stored bytes. The header comment and the rebuild comment need rewording to match.

The errors need care, because a damaged entry must not decode quietly into the wrong bytes. I'll check these cases:
- The header is cut short (stored bytes shorter than the header).
- The mark is not "4ZL_".
- The header's decoded size disagrees with the index size.
- The block decodes to fewer bytes than the index says.
- The block is damaged or decodes to more than expected.
- The block itself is cut short.

Every message should start with the archive name and the entry label, as in "t.fs: entry '…'". The zero-size entry matters too: an empty input must decode to an empty array without the decoder complaining.

For fixtures, the test support gets an LZ4 entry builder that uses liblz4's own compressor, so the decoder is checked against real output and not against my own encoder. fs_fixture_archive learns kind 2. The unknown-kind test moves to kind 7 and expects "7:UNKNOWN" in the message, since kind 2 is no longer unknown. It should still check that rebuild keeps the stored bytes and the kind 7.

The new tests pin down several things. A long repetitive text must compress smaller than it started and read back whole. A short entry and an empty entry must both read. A 20-byte prefix must match. Rebuilding with one entry edited must keep entry 0's stored bytes, store the edited entry as kind 1, and read it back. A data-driven test then damages a good fixture one field at a time: index and header size both off by +5, then both off by −5, only the header size changed, the mark byte overwritten, the header truncated to 10 bytes, and the block chopped by 6. Each case asserts that the entry is named and that the specific reason is given.